The download-host selection needs the CDN block of the resource configuration: hosts by region, traffic duration and threshold, the parallel-download flag and the CDN type. Today it cannot reach these through an interface. The configuration manager should serve them that way so the selection works from the live, thread-safe configuration and can be tested without the singleton.

Right now CResConfigMgr offers GetHostsByRegion and GetCdnType as plain members. The traffic values and the parallel flag are only reachable as part of the copy that GetCdnConfigInfo returns. The download side should depend on an interface, IDomainResConfig, and not on the manager itself. So I make the manager implement it. GetHostsByRegion and GetCdnType become overrides, and I add GetTrafficDuration, GetTrafficThreshold and IsParallelDownloadEnabled. Each new accessor takes mutex_ and returns one field of config_.cdn, the same pattern the other accessors use. A reader on the download thread then sees either the old configuration or the new one, never a half-swapped one. I could return the whole CdnConfigInfo through the interface, but that would tie the selection to the store's struct.

The application still has to install the instance with CDomainDelegate::GetInstance().SetResConfig at start-up, and I note this in the header comment. The test reads the manager only through an IDomainResConfig reference. Before Init it checks the defaults: no hosts for "US", a traffic duration of 0, and parallel download off. After Init with kFull it checks the region hosts, duration 30, threshold 100, the parallel flag on, and CDN type 2.